When the program is started with SIGINT or SIGHUP already ignored, for example under nohup or as a background job of a script, it still installs its own stop handler. A hangup or interrupt then stops it anyway. It should leave those signals ignored, as conventional programs do. SIGTERM should still be handled.

Today the StopSignals constructor loops over the three entries of kSignals and calls sigaction with OnStopSignal for each one, unconditionally. It saves the old disposition in previous[i] and records success in installed[i]. Because it never looks at what it inherited, an ignored SIGHUP or SIGINT gets replaced, and a terminal hangup stops a nohup'd run. My fix is to query the current disposition first, with a null new action, into previous[i]. If the signal is not SIGTERM and the saved handler is SIG_IGN, I skip it. That leaves installed[i] false, so the teardown probably restores nothing for that slot; I still need to confirm the destructor only restores entries where installed[i] is true. SIGTERM is always taken over, because an ignored SIGTERM is not the convention nohup relies on.

The install call then passes nullptr for the old action, since previous[i] is already filled in. One side effect is that the exit-matrix tests would silently pass or fail for the wrong reason if the test runner inherits ignored SIGINT or SIGHUP. So the test case should reset both signals to SIG_DFL before anything constructs StopSignals. A new test should start with SIGHUP ignored and check that it stays ignored and that no stop is delivered, while SIGTERM still triggers stop_.